A run killed before its clean-up leaves its private temporary folder behind, and nothing ever removes it. The next run should be able to find and remove exactly that folder. To do so, the folder's path has to be recordable before the folder exists on disk.

Today makePrivateTemporaryFolder builds the pattern qvr_run_XXXXXX in the temporary directory and calls mkdtemp. The name is only known once the folder already exists. If a caller records the path afterwards, a kill between mkdtemp and the record leaves a folder nobody knows of. I want the header to take an optional callback, beforeCreating, defaulting to empty so existing callers still compile. It is invoked with each candidate path before the folder is made there.

mkdtemp cannot report its name in advance, so I generate the six characters myself from std::random_device. I call mkdir with mode 0700 and retry on EEXIST up to a bounded number of attempts. Any other error returns "". Because every attempt's path is reported, a caller may record paths that never became folders, and removal must tolerate a missing path. RunTemporaryFolder::make needs to pass the callback through. A test should check that the last recorded path equals the folder made, and that nothing existed when it was recorded.